The gui/history directory has become a catch-all. It holds the history menu and draw table, but also the backtest, trend and shared analysis code. Those three areas should each live in their own directory, so the layout reflects what the code does and stays easy to navigate.

This file includes range_bar.h, backtest_compare_page.h, backtest_dialog.h and trend_dialog.h, all from gui/history, next to history_menu.h, which really is history code. I am splitting gui/history by feature. The backtest dialog, its pages, cells and columns go to gui/backtest. The trend dialog, grid model, grid view, charts and picture go to gui/trend. The pieces shared by both (range_bar, analysis_views, value_table_model) and analysis_menu go to gui/analysis. history_menu and draw_table_model stay where they are. I am keeping it to a directory move rather than merging or renaming headers, so each include changes only its path.

In this file the work is updating the paths and re-sorting the include block alphabetically. Every other user of those headers needs the same edit: the moved sources, the main window, and the GUI tests. The build files that list the sources probably need updating too. The existing tests should still build and pass with no change in behaviour. A stale include would break compilation, so a full build shows whether anything was missed.